Both the TIFF and PDF page sets each carry their own full SetStatus. Each one applies the page and rotation, the fit mode and scroll-bar flags, the origin and workspace colour, measures the page area, places the scroll position, decides whether to repaint, and updates the bars. The two copies do much the same work and can drift apart, so a fix to one kind quietly misses the other. I want that shared sequence to exist once for every image-backed page set, with only the truly kind-specific parts left per kind. Behaviour seen by users should not change.

Today TiffPages::SetStatus does everything inline. It clamps the page, stores the rotation and reads the directory's width and height from the temp file, swapping them for rotations 1 and 3. It copies DispMagSpec and scrollBarFlags, and when the window exists it shows the scroll bars if their flags changed and measures the page area into W and H. It computes dispMag with FitDispMagTiff, or with ClampDispMag before the window exists, and sizes the page surface from that. Then it applies the scroll position and stores the origin and workspace colour. It may decode the page image, invalidates when something changed, and finally calls SetScrollBars. The PDF set has its own SetStatus that, as far as I can tell, repeats the same skeleton around its own zoom and rendering. That duplication is the problem.

My plan is to make SetStatus final on ImagePages and have it call hooks: TakePage before the zoom, SizePage with the area size (0 x 0 before the window exists), LoadImage after the scroll position, and Repaints for the other reasons to redraw. The obvious alternative is a shared helper both kinds call at fixed points. I prefer the template method because it fixes the order of steps in one place, and the order matters: sizing needs W and H, the scroll position needs the sized surface, and the decode needs the final dispMag. A final SetStatus also stops a kind from slipping back into its own copy. TakePage and LoadImage get empty defaults, since PDF probably does its rendering inside SizePage. SizePage and Repaints are pure virtual.

One ordering change needs care. The origin and workspace colour are now set right after the fit mode, before the scroll position, not after it. I need to check that ApplyScrollPosition and the sizing don't read m_originX, m_originY or m_workspaceColor in a way that changes the result. I think they don't, but PDF's sizing is the one to look at. Repaints compares m_workspaceColor against old, so it still sees the new value either way.

LoadImage keeps the old redraw test: a change in dispMag, rotation or page. It keeps the sameImage shortcut too, where 32-bit blocks, or 1-bit blocks at 10000 or more, are reused. If nothing needs decoding it returns redraw itself, so the invalidate fires just as before. After a decode attempt it returns true. That is still correct, because a decode only happens when redraw is already true. pageValid and the file name are now worked out twice, once in TakePage and once in LoadImage. That costs a little but keeps each hook self-contained. TakePage returns early when the view isn't established, the page is out of range or there's no file, and it leaves the size at zero, the same as the old guarded block.

The condition that used to decide the invalidate splits into LoadImage's result OR Repaints. Repaints covers workspace colour, scroll-bar flags and, when the window exists, a scroll change. Because of the short-circuit, Repaints is evaluated only when LoadImage returns false. LoadImage always runs first, so no decode is skipped. The failure reporting stays unchanged: the status text, the document's error text and the frame message.

Beyond the TIFF hooks, the PDF set has to lose its SetStatus and gain SizePage and Repaints, and the header has to declare the hooks. Tests should pin down a few things for TIFF. Changing only the workspace colour or the scroll must repaint without decoding. Changing the page must decode and repaint. Rotations 1 and 3 must swap the page size. A 32-bit page must not re-decode on zoom. Before the window exists, the zoom must come from ClampDispMag and the scroll must be copied straight from the status. For PDF, the same status round-trip should give the same zoom, scroll and repaint as before.